Workstations on the settlement screen cannot browse the reference tables (branches, products, prices) through the server. We want a server method for it that any signed-in operator can call without naming a settlement or branch. Each read needs a cap on rows and time so one workstation cannot tie up the server. On PostgreSQL, reads must run under a role that can select only those tables. Operators set the limits and role at startup.

Today AcertoModule takes only the database and a Clock, so a method has nothing to tell it how large or how long a workstation's query may be, or which database role to run it under. I'll carry those limits in a small options value handed to the constructor and kept next to db_ and clock_. Its defaults are 20000 rows, 5 seconds and the role acerto_leitura, so existing callers and tests that build the module with defaults keep compiling. main fills it from new command-line options. For PostgreSQL the role has to exist, hold SELECT on the reference tables, and be granted to the server's user before any read runs under it. I'll make that a separate free function that main calls once at startup, not work done inside the constructor. That way main can log the failure reason and still serve every other method. The reason is stored in the options as unavailable, and the read method refuses while that text is non-empty. On SQLite the function has nothing to do.

In the dispatch table the new OpenQuery entry carries no branch or number. Subject selection needs a case for that. Tests should pin down that the row cap and the timeout are enforced. They should also cover that a read outside the reference tables is rejected under the role, and that an unprepared role makes reads refuse cleanly rather than crash.